The range command's --threads option still goes through the old argument helper and is handled as a plain unsigned count. The rest of the code now passes a parallelism value. --threads should be read the same way as ZAVODUZAD_THREADS, so both accept and refuse the same text and land in the same type.

Right now, ApplyValueOption in the range options parser handles --threads by calling TArguments::ParseThreadCount, which fills settings.Threads as an unsigned. TRangeSettings::Threads is becoming an optional TParallelism. TRangeReport::Make and TWorkers::ForRanges now take a TParallelism. The R bindings already read ZAVODUZAD_THREADS through TParallelismText::FromVariable. So the option parser should call TParallelismText::Parse(name, value) to build the same type. I could keep TArguments::ParseThreadCount and convert its result afterwards, but that would leave two parsers that might disagree about what counts as valid thread text. One parser in io is the cleaner home.

I also need to add the io/TParallelismText.h include. The R side no longer includes app/TArguments.h. The option file probably still needs it for its other uses, which needs a look. A test should check that --threads accepts and refuses exactly what ZAVODUZAD_THREADS does. The error text should still name --threads, and an omitted option should still leave settings.Threads empty.